The roster command prints each entry's note as given. So a note with a carriage return, line break or tab splits one entry across several lines of output, or misaligns it. Scripts and readers expect exactly one line per roster entry. Control whitespace in a note should appear as plain spaces instead.

The roster test already checks that totals and the over-budget figure come out right, but nothing pins down how an entry's free-text note is printed. Today the note is probably written straight into the entry line. A note like "lead\r\nsecond\tline" then breaks the entry across lines. The index command already turns a tab in a name into a space and now also flattens a line break in a file name, so roster output should follow the same rule. I expect the fix in the roster printing code to replace each of CR, LF and tab with a single space. That way CRLF becomes two spaces, giving "lead  second line".

I am mapping each character to a space rather than collapsing runs or dropping characters. That keeps the note's length and makes the result predictable. The helper used for index names is probably the one to reuse, but that still needs a look. In the existing roster test I add an entry with no budget, one alpha, and that note. The test checks that the output holds "lead  second line" followed directly by a newline. This shows the entry ends there, on one line, and that the CRLF became exactly two spaces.